The Browse dialog's file list becomes slow when it opens a folder that holds a very large number of files, for example 100,000. Choosing that folder or changing the pattern can make the dialog hang while it fills the list. The list should appear quickly no matter how many files match. Clicking a name must still put it in the name box. Moving focus onto the list, by Tab or otherwise, must still choose nothing. The list of file names the dialog reports must not change. Large folders are common, and a browse dialog that freezes on one is unusable.

At present filBrowse is a QListWidget. fillFileList clears it, then passes the sorted result of QDir::entryList to addItems, and that builds one QListWidgetItem per file. files() walks the items by row to collect their text. filBrowse_Click reads selectedItems() and copies the first item's text into txtBrowse. It is wired to itemSelectionChanged so that only a real selection counts, not just a current row. With a huge folder the cost is the per-item objects and the work the widget does for each one. The directory read itself is a single call that returns a QStringList anyway.

Because entryList already hands back a QStringList, the natural fix is to keep the names as that list and let a view render them on demand. I'll keep a QStringListModel, files_, owned by the dialog, set it on filBrowse in build(), and have fillFileList call setStringList. files() then just returns stringList(), or an empty list when ui_ is absent, as it does now. A custom model would also work, but QStringListModel already matches the data and needs no new code. Setting the model requires filBrowse to be a QListView rather than a QListWidget. QListWidget refuses an outside model, so the .ui file probably has to change its class. I still need to check that.

The selection hook moves to the view's selectionModel()->selectionChanged. I must connect after setModel, because setting a model replaces the selection model, and a connection made earlier would go dead. filBrowse_Click reads selectedIndexes() and takes data() from the first one. A current index set with NoUpdate must still leave txtBrowse alone. Clearing the list with an empty string list before the early return on an empty fileFolder_ keeps the old behaviour of showing nothing. I'll add a forward declaration and the member in the header. Any other code that calls QListWidget methods on filBrowse, such as count, item or setCurrentRow, needs a look.

The tests that drove the list through setCurrentRow switch to model indexes. Choosing row 0 ("run me") must still put that text in the name box, quoted on OK. Setting the current index with NoUpdate must keep "tool" in the box. Both pin down that the new selection wiring behaves like the old.